Exporting to Excel (.xlsx) goes through a library that takes a file name and opens, empties and rewrites that name itself, sometimes more than once. Our whole-or-nothing file writing only hands out an open descriptor, often for a file with no name at all, so that library cannot use it. The workbook export then risks leaving a half-written file or clobbering an existing one. I want the same guarantees for writers that work by name: the target holds either the old bytes or the new ones, nothing is left behind on failure or interruption, and replacing an existing file still requires consent.

Today `AtomicFile::Begin` resolves the target, including through a link, and opens its folder. It then tries `O_TMPFILE` to get an unnamed file. Only when the file system refuses does it fall back to a hidden name of the form `.<name>.korvel-<suffix>`, created with `O_EXCL` and claimed in a slot so that signal cleanup can remove it. It returns only the descriptor. A replaced file's permission bits are copied onto the new one, and `Commit(replace)` gives the file its final name. That works for our own writers. A library that wants a path and opens it with something like `fopen(path, "wb")` has nothing it can open.

The cause is that the descriptor is the only way in, and in the normal case the file has no name. So I am adding a second way to begin, `BeginNamed`, which always takes the hidden-name route and exposes that path through `TempPath()`. The writer may open and truncate the path as often as it likes. Commit then works the same way as before. To do this without copying code, I am splitting the folder opening and mode capture into `OpenFolder`, and the hidden-name loop into `OpenHiddenName`, so both ways of beginning share them. I am not using a scratch file that gets copied over the target afterwards, because the copy would give up the whole-or-nothing guarantee. Linking an unnamed `O_TMPFILE` file into place later would not help either, because the library needs a name from the start.

Several edge cases need care. The hidden file must sit beside the file a link points to, not beside the link, or the final rename would cross folders or replace the link itself. The mode of a replaced regular file must survive even though the library recreates the contents by name. `TempPath()` has to go back to empty after `Commit`, after `Discard`, and after a failed begin. Targets that are a folder, that lie in a missing folder, or that are empty must return -1 and create nothing. A file that is abandoned, discarded, or refused by `Commit(false)` with `kTargetExists` must disappear. Because the name is claimed in a slot, SIGINT, SIGTERM and SIGHUP should remove it through the installed cleanup. SIGKILL cannot be caught, so it leaves the hidden name behind.

Beyond this class, the file-system abstraction probably needs a matching begin-by-name call, and the xlsx export path in the CLI and in the export dialog needs to use it. Those tests also need to check that no temporary files are left behind and that overwriting without `--force` is still refused.

In the tests, I add a small `WriteByName` helper built on `fopen`/`fwrite`, which needs `<cstdio>`, to act like the library. The first test pins down that the hidden name starts with `/.out.xlsx.korvel-` followed by 12 characters, and that it is the only extra entry in the folder. It writes a longer first attempt and then a shorter one by name, and checks that the target still reads "old" until `Commit(true)`. After commit the target reads "new" with mode 0640, the folder holds only the target, and `TempPath()` is empty. A second part creates a new file through a link into `real/` and checks that the hidden name was placed there.

A second test covers abandonment, `Discard`, the refused commit and the three unwritable targets, checking the folder listing each time. A third forks a child that installs signal cleanup, writes partial bytes by name, and signals readiness over a pipe. For each signal, the parent expects two entries in the folder, sends the signal, confirms that the child died of that signal, and then expects only the target, still holding "old".